The test server cannot simulate an exchange that refuses orders. Every refusal it sends uses the engine's own status, so tests cannot check how the client handles an exchange rejection of a new order, a close or an edit. Tests need a switch that makes the server reject all of these at the exchange. The rejection must name what each request acts on, as the engine's own refusals do.

Two bracket edits also give the client too little to match on. Legs cancelled by an edit come back without the edit's request id. An edit that changes nothing gets no answer at all. Both leave the client waiting on a request that is still in flight.

Today `reject` always writes report status "25", and `handle` goes straight into its switch on message type. Nothing lets a test say "the exchange refuses everything now." `cancelLegs` sends its cancel reports (status 24) with an empty request id. So when `editBrackets` takes a leg off, the client sees a leg vanish but cannot tie that to the edit it sent. `editBrackets` also returns silently when neither leg's price changes. A client that tracks requests in flight by request number and by the position, order or bracket a report names then never gets its answer.

For exchange rejection I want to reuse `reject` rather than write a second report builder, so the fields stay identical and only the status differs. I'll keep the status on `Call` as `rejectStatus`, defaulting to 25. The new path sets it to `wire::report::kExchangeRejected` before calling `reject`, and `reject` prints that status into both the report and the log line. The check goes at the top of `handle`, before the switch, and only for `msg::kOrder` and `msg::kEditOrder`. A close arrives as a `kOrder` carrying `kOffsetOrder`, so it is covered too.

Each case must name its target the way the engine's own refusal would. A close passes the offset order as the position id. A plain new order passes only account and request id. A bracket edit (edit kind "EBO") passes `kBracketPositionId` as the ref position. Any other edit passes `kPendingOrderId` as the order id. The test control will flip a flag that is read inside `handle` while the test thread sets it, so it should be an atomic bool.

For the leg cancels, `cancelLegs` gains a request-id parameter that defaults to empty. `editBrackets` passes its `requestId`, while the paths that cancel legs because their position closed keep sending none. This matches the idea that only an edit's own consequences carry its number.

For the edit that changes nothing, I'll note `c.out.size()` before the leg loop and compare it after. Any report added by the loop, whether a new leg, a price change or a cancel, means the edit was answered. If nothing was added, I send a status 75 report with the request id for every pending order whose `refPositionId` is the position. If there are none, the position has no legs and none were asked for, so I refuse with `kRejectGeneral` (through the local `refuse`, probably the same `reject` path). The earlier refusals, such as the price check, already return before the loop, so the count comparison only applies to edits that passed validation.

Tests should cover several cases. With rejection on, a new order, a close and both edit kinds each produce one status 826 report carrying the request id, the account and the right named id. With it off again, behaviour is as before. An edit that removes one leg yields a cancel report carrying the edit's request id, while a closing position's legs cancel without one. An unchanged bracket edit echoes each standing leg at status 75 with the request id. A no-op edit on a position without legs is refused. On the client side, the request matching probably needs a look to confirm it reads status 826 and these ids as I expect.